Start-up mishandles several things. When the main window cannot be created, whoever called start-up has to clean up, and the mixer levels stay at the stored settings instead of those found at start. With a command file and auto-connect both in play, start-up may connect twice. The data root, settings and registry files, and user folders are created readable by everyone, and a data root owned by another user is used anyway. The read-only fix-up looks for lowercase engine and server names. A shipped engine that fails to install gives no message. Each needs fixing and a test.

Today `InitInstance` returns false straight away when `shell_.CreateMainWindow()` fails. The old test, `FailedWindowCreationEndsStartUp`, makes up for that by calling `ExitInstance` itself. But main treats a false `InitInstance` as the end of the program and calls nothing else. So in real use the registry, the Sonaro manager and the mixer levels are probably never unwound. I want `InitInstance` to call `ExitInstance` itself before it returns false. The test becomes `FailedWindowCreationUnwindsThroughTheExitSteps`. It gives a `LevelMixer` a stored MasterVolume of 500 and expects the first level set to be 1000, the one found at start. It also expects "-SonaroManager" in the lifecycle, "-Registry" last, a null scheduler and `HandedOver()` false. A second `ExitInstance` must add no steps, so the exit has to stay idempotent.

Connecting is the second problem. A command file and auto-connect each want a connection, and each probably asks for one on its own. I give `RecordingShell` a `Connect()` override that counts calls. `StartUpConnectsAtMostOnce` runs four rows. With a command file there is one connect whether or not `DisableAutoConnect` is set. Without one there is one connect, or none when auto-connect is off. The pending queue holds one entry only when a file was passed.

File modes come next. The tests run as root, and root reads and writes whatever the bits say, so I check the bits themselves with an lstat helper, `ModeOf`. For a fresh start I expect 0700 on the root, on `registry` and on a user folder, and 0600 on `HKEY_CURRENT_USER.reg`, on `Quorvane.ini` and on a user's `Options.ini`. If the user sets 0400 on a file, a later rewrite must leave it alone. So the write path should apply a mode only when it creates a file, not on every write. Data roots left by earlier versions get tightened by `TightenDataRoot`. With `--home`, the root may hold the user's other files, so only the root, the files directly in it, and our own folders (numeric user folders, `registry`, `system`, `Outgoing`) are changed. Symlinks are skipped. A test puts `Documents/letter.txt` under the root and checks that `Documents` keeps 0755 and `letter.txt` keeps 0644.

Ownership is a separate check. A fallback root such as `/tmp/quorvane-<uid>` could have been made by someone else, and so could a symlink that points at our own folder. `OwnedByUs` compares both the lstat and the stat uid with the effective uid. On a mismatch, start-up shows a box containing "belongs to another user". It must do that before anything is created, so there are no shell events and no `registry` folder. The test chowns to 65534, which needs root, and that holds for this suite.

Two smaller fixes round this out. `MakeWritable` is called with "sonaro.ocx" and "server.ini", but the files are named `Sonaro.ocx` and `Server.ini`, so on a case-sensitive filesystem the call never reaches them. A test sets all three files read-only and expects the owner write bit back. A shipped engine copied from a 0444 package file should end up with our own mode, 0700, without keeping the package's mode. If a folder sits where the engine should go, the user gets an "ERROR" box saying the program "could not install its voice engine".

Finally, the handoff file. When a second instance passes a read-only command file, `quorvane.qdx` must still come out as 0600 with the new contents, and the second instance must not show a box. The test runs this twice, with F and then G, so the second write has to succeed over the first. That rules out copying the source file's mode along with its contents.